The calculator windows handle results and errors by hand. Each window puts its results into labels or boxes directly. The solver windows also keep their own list of what they filled and report it back to the group, so the filled-box marking can drift from what is actually on screen. Checking inputs, blaming a box and writing results are methods the windows inherit, mixed in with window concerns. I want every result to go through one recording path, and the calculation rules to live in one place the windows all use. Text colours should also be settled once a window is fully built.

Today the fraction arithmetic window calls inherited helpers: `addOptionGroup`, `describe`, `compute`, `value`, `divideBy` and `fail`. It then sets the decimal and fraction labels with plain `setText`. The same pattern shows up in the fraction-to-decimal and percentages windows. The percentages window is the worst case. Its local `write` lambda sets the text, appends the box to a `solved` list and calls `setFilled(sentence, solved)` after every step, and `clear` has to call `setFilled(sentence, {})` itself. Nothing forces a window to report a write, so any window that forgets leaves the group's filled state wrong.

I'm moving all of this onto a calculation member that each window owns. The calls become `calculation.compute`, `calculation.value`, `calculation.divideBy`, `calculation.fail` and `calculation.describe`. Results go out through `calculation.write(widget, text)`, which records the write as well as showing the text, so the hand-kept lists go away. I could have kept the helpers inherited and just added a write helper to the base. But the shared test fixture reads `value` as a static on `ui::Calculation`, and one owned object is easier to test on its own than a base class. The old per-box `blame` and `blameInputs` merge into `withInputs`, which takes a list of boxes, so the one-box and many-box cases use one call.

Each window's layout now ends with `fitTextColours()`. It probably needs every label and box to exist before it adjusts colours, which is why it goes last in the constructor. In this window the rules stay the same. A zero denominator is still blamed on that denominator through `divideBy`. Dividing by a zero second fraction still fails on `secondNumeratorBox` with the same message. The option buttons still recompute with the chosen operation. Other windows that use the old inherited names need the same change, and the base class and its other callers still need a look.

Tests should check a few things. A write through `calculation.write` marks the box as filled without any separate call. Clearing results resets that marking. Blame from `withInputs` lands on the listed boxes. In the solver case, filling the one empty box marks only that box. The fixture already drives a live group, a plain group and a solver group, so these checks fit there. It now includes QSignalSpy, probably so a test can watch signals fired by writes or clears.